The case table in the EscapeSequenceAt test, which checks length and whether the sequence ended, is not laid out the way the project's automatic formatter wants. A formatting check would therefore flag the file. The table should be re-laid out to match the formatter, with the same cases and comments, so the check passes cleanly.

The `cases` array in `TellsTheLengthAndWhetherTheSequenceEnded` lists eight entries, one per line, with hand-aligned trailing comments. Among them are the lone ESC, an ESC before another ESC, an ESC as the last byte, "[" with no final letter, a partial "[12;", and a sequence that crosses a line end. The formatter probably bin-packs brace initializers that have no trailing comment, two to a line, and aligns every trailing comment to one column. The hand layout doesn't match, so a format check would likely complain.

I could keep one entry per line by fencing the table with formatter-off markers. I'd rather accept the formatter's layout than add an exemption that someone has to keep up. Nothing semantic changes: the same eight cases keep the same texts, offsets, expected lengths and ended flags, and every comment stays attached to its entry. The loop with `SCOPED_TRACE` is left as it is. No test beyond the existing assertions is needed. I only need to confirm the case count and values are unchanged.